When the font files are missing, the game does not stop at startup with a clear message. The failure shows up later, at some point during play, instead of when the game starts. A missing font should halt the game at launch, with the font's own message.

In TFormLcfGameMain::FormShow, the game seeds the random generator, builds TMultiInput, and then builds TLcfgSystem and the scene list. Nothing in that sequence touches the font, so it is probably opened lazily on first text draw. If a font file is missing, the error only surfaces mid-run, or inside a scene. I want the failure to happen during startup, where its message can stop the launch cleanly.

Calling platform::Font::Shared() once, right after the input setup and before TLcfgSystem and the scenes are built, opens the shared font eagerly. Any error it raises then comes before the rest of the game exists. I'd rather not add a separate existence check, which would duplicate whatever Shared() already reports. I still need to confirm that Shared() actually reports missing files rather than falling back silently, and that the call is cheap when repeated. The input side isn't affected: the TMultiInput note that SetDefaultKeys and InitJoystick run in the constructor and are not to be called again while the poll runs still holds. A test should remove a font file and check that startup stops with the font's message before any scene is created.